In a duplex scan, when a rear-side read fails on the device, the rear stream ends before its front. The image process thread then just fails, and the front reader gets no sign of what happened. The thread should report the missing rear data to the front side as an error, so the page fails cleanly instead of hanging or losing the cause.

Today RawThread reads the rear side first. If `job_.rearIn->Read(size, work)` fails, it returns false. The front stream keeps this page's data unread, and nothing goes to `frontOut` to say why. The same thing happens in the error/cancel path: it chains the rear read and the front read with `&&`, so a short rear read skips draining the front. In that path I'll read the rear but ignore the result, since a rear stream that ended short has nothing more to give, and then drain the front. In the main path I only handle the case where the rear pipe `IsClosed()` and the front is still open; any other failure stays a plain false. When that case hits, I log it, set `blError_` so later images only drain, consume the front's `size` bytes, and write a zero-size header with `lStatusLong = HX_ERR_READ_ABORTED` to `frontOut`. That way the front reader gets a real status instead of a stalled pipe. The reader side probably already turns a status packet into `lastError`, but that needs a check. A test should close the rear pipe partway through a duplex page and check that the front output gets exactly one header with that code and size zero, and that later pages are drained without further output.